The test sources no longer match the project's formatting rules. Several lines run past the column limit, C-style casts are written as "(int) x" in some places, lambda bodies open their brace on the same line, and long initializer lists and argument lists are packed inconsistently. Running the formatter over the tests therefore produces noisy, unrelated changes in every later edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The test file for the MIDI file factory builds expected byte streams and compares them with what the factory writes. The `header` helper returns the MThd chunk followed by the start of the MTrk chunk as one long brace list spread over two lines, with casts written with a space, as in "(juce::uint8) (trackLength >> 8)". Other tests pass long argument lists packed onto a few lines, and some statements, such as the `python.start` call and the `createMidiFile` call with three notes, run past the column limit. The byte values and assertions are correct. Only the layout differs from what the formatter would produce.

These files do not match the formatter's output. The same drift shows up in the recorder tests, the oracle tests and the humanizer tests: casts with a space, lambdas with the opening brace on the same line, long `SCOPED_TRACE` and `ASSERT_EQ` lines, and trailing comments aligned by hand. Whoever next runs the formatter gets a diff full of whitespace around their real change. So I am doing one pass that reformats the whole test set at once, and that pass should touch nothing but whitespace and line breaks.

I could tweak the formatter settings until the existing layout survives, for example keeping bin-packed brace lists or the space after casts. That would mean tuning the rules to fit code that does not follow them. The simpler choice is to accept the formatter's output as it is and let the code move. The cost is that some layouts get longer. The `header` list becomes one element per line, and the `concat` calls put `header(24)` and `trackName` on separate lines. I am fine with that trade, because the result is reproducible.

The places to check most closely are the comments. The byte-stream comments ("delta 960", "1441 - 960 = 481") and the comments on the `takeEvent` list in the gaps-and-duplicates test explain what each entry means. They must stay attached to the same elements after reflow, even where the alignment of the trailing comments changes. The Python script inside the raw string literal must not be touched, because its indentation is significant. Chained calls like `factory.createMidiFile(...).writeTo(stream, 0)` will break before the dot, and that is acceptable. Casts such as "(juce::uint8)velocity" change only in spacing, so the type and the value stay the same.

The other test files get the same treatment in the same pass: the recorder fixture's case table and lambda, the oracle's random-list builder, and the humanizer's `expressionOf` condition and case arrays. Formatting one file and leaving the rest would just move the inconsistency around. If the project has a format check in CI or a pre-commit hook, it probably needs a look afterwards to confirm it is clean on these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with exactly the same expectations: the same byte vectors, tick values, case tables and random seeds. A second formatter run over the result should also change nothing. That idempotence is the real check that the pass is complete.